The command-line tool's help output lists each command with its usage line and a one-line summary, but it gives no concrete invocation. New users, especially weavers who rarely use a terminal, struggle to turn the usage syntax into a working command line. The help should also cover the new print and print-numeric commands once they exist. What is wanted is for `heddlewise-cli --help` to show, under each command, one realistic example run on the sample drafts that ship with the editor. Users could then copy it and adapt it.

Right now PrintHelp walks Commands() and prints, for each entry, the name, the usage string and the summary, indented under it. Commands() is a static vector built from the factory functions DumpCommand through WifCommand. The two print commands are being added elsewhere, so the registry needs PrintCommand and PrintNumericCommand declared and appended. Otherwise they never reach dispatch or help.

For the examples, the obvious route the code suggests is a new field on the Command struct, filled in by each factory. That touches every command's source file and the struct definition for what is purely help-text presentation. I would rather keep it local. I'll use a small static lookup of name and example pairs inside this file, with a function Example(name) that returns the matching string or nullptr. PrintHelp then prints an indented "e.g." line only when an example is found. A command without an entry still prints exactly as before, so a new command cannot break help. It just lacks an example until someone adds one. The catch is that the keys have to match each command's Name string exactly, or the example silently disappears. The "print" key needs the same care, because the lookup compares whole names with std::string equality and "print" and "print-numeric" are separate entries. I need to include string and utility for std::string and std::pair.

The examples should use sample files that really ship with the editor and flags each command really accepts. I still need to check that --format hdw4, --zoom, --language, --both and --landscape exist in their parsers, and that the sample filenames are correct. A misleading example is worse than none.

A test should capture the --help output and check three things. Each registered command is followed by its "e.g." line. The print and print-numeric commands appear. The exit-status footer is unchanged. A further check that every name in Commands() has an example would catch a future command added to the registry without one.